The showcase test sources each define their own copy of the same small helper that creates a control, parents it and sets its bounds. The copies can drift apart. I want one shared definition used by every showcase file, with the controls laid out exactly as they are now.

Right now the entry-controls showcase and the showcase form each hold an identical Add<C> template in an anonymous namespace. It news up C with a null owner, calls SetParent, then SetBounds, and returns the pointer. Because it sits in an anonymous namespace, each translation unit has its own private copy, so nothing stops one copy from being edited and the other not. I plan to move it into a shared header, ShowcaseLayout.h, that both files include, and to delete the local copies. Other showcase files probably have the same copy and still need a look.

In the header the template has to be usable from several translation units. A template in a header is fine there, but it should live in a named namespace, not an anonymous one. It also has to be visible where LevelField and the other helpers call it unqualified. The call sites stay unchanged. Any test only needs to confirm that the controls still get the same parent and bounds.